When a post puts its dateline date in a paragraph of its own (for example "Sep 12, 2023" followed by a blank line and then the article text), the lead-paragraph extraction picks that bare date paragraph. After the date is stripped, nothing is left, so the summary comes out empty. The summary should instead be the prose paragraph that the date introduces. A date standing alone at the very end of the text should not count, and the richest paragraph should be used as it is today.

Right now extract_lead_paragraph takes the first paragraph that month_day_year_prefix matches. If none match, it falls back to pick_richest_paragraph. It then strips a leading month-day-year or day-month-year date and trims the rest. That handles a date on the same line as the prose, and a date on its own line inside the paragraph. When the date is a whole paragraph by itself, though, stripping leaves an empty string, and that empty string is returned as the summary.

The stripping logic needs to be usable while I choose the paragraph, not only afterwards. So I'll pull it out into a local lambda. In the loop, for each paragraph with a dateline match, I check what remains once the date is removed. If prose remains, that paragraph is the one. If nothing remains and another paragraph follows, the next paragraph is the one, since the date belongs to it. If nothing remains and it is the last paragraph, I skip it and keep looking, and the richest-paragraph fallback can still apply. The same lambda then strips whatever paragraph is chosen. That means a following paragraph that opens with its own date also gets cleaned. I'm choosing this over filtering out empty-after-strip paragraphs up front, because filtering would lose the link between the date and the paragraph it dates.

Tests should cover three things. A date paragraph followed by prose and then a longer later paragraph should still yield the short prose paragraph and not the richest one. A lone trailing date should fall back to the intro paragraph. The full-run test for lab posts should also gain an own-paragraph dateline variant.